A few member functions and signals still use lowercase names. Examples are the dragger's press and move helpers, the list row's pressed and released signals and its label helper, and the panel test fixture's control, click and form helpers. The rest of the code uses capitalised names. These stragglers should follow the same convention so the codebase reads consistently and new code has one clear style to copy.

WindowDragger's eventFilter forwards mouse presses to a private press(button, cursor) and mouse moves to move(buttons, cursor). press clears dragging_ and records pressWindowPosition_ from window_->pos(). move does nothing unless dragging_ is set and the left button is held. The behaviour is fine. Only the names break the capitalised member convention that nearby code like LabelNamed, ShowCheckPicture and AudioRowChosen already follows. I'll rename them to Press and Move in both the declaration and the definition, and update the two calls in eventFilter. QObject's own eventFilter override keeps its name, since it is a virtual defined by Qt.

This is part of a wider sweep. The TInfoListItem signals pressed and released become Pressed and Released, so ClipListPanel::ConnectRow has to use the new pointer-to-member names. The private label helper becomes Label at every call site. The test fixture's control, click and form become Control, Click and Form. Because the signal connection in ConnectRow uses member pointers, the compiler will catch any reference I miss there. I should still grep for string-based SIGNAL/SLOT uses, which it would not catch. No behaviour changes, so the existing tests building and passing is the check.